The profile writer and reader are changing to behave more like Windows: a lone CR ends a line, one pair of double quotes around a value is dropped on read, and writing a key should touch only its value. The key's spelling, the blanks around "=" and at the end, and the line break all stay, and a value that already reads the same leaves the line alone. The fuzz harness still expects LF-only line splitting and whole-line "key=value" CR LF rewrites. It has to check the new properties instead, or it will report correct output as failures and miss real regressions.

Today `Lines` splits only at LF. A CR just before that LF, or a CR at the very end of the file, counts as the line break, and any other CR stays inside the line text. `CheckLines` then requires every line of the output that does not match the next input line to end with CR LF. `CheckMarkedWrite` looks for an output line equal to `Entry(key, marker)`, and `CheckDocument` records each rewritten line as the exact text `Entry(key, value)`. All of this encodes the old writer, which replaced the whole line. Once the writer keeps the user's spelling and layout, these exact-text comparisons fail on correct output.

First, the harness must split lines the same way the reader does. CR LF, LF and CR alone each end a line, and only the last line may have no break at all. The rule that a preserved line may gain CR LF then applies only to a last line with an empty ending, not to any line lacking an LF. In `CheckLines` the ending rule now depends on what the line is. A line that replaces an input line keeps that line's break, or gains CR LF if it was a break-less last line. A line that is purely added must still end with CR LF.

For a line rewritten in place I won't build the expected text. The writer may now quote a value whose blanks or quotes would otherwise be lost on read, and copying that rule into the harness would just mirror the code under test. Instead I'll check structure plus round trip. Everything in the original line up to the start of its value is unchanged, which covers the key spelling and the blanks after "=". The original's trailing blanks are still at the end. Parsing "[s]" CR LF plus the new line and calling `Find` on the key gives back the written value. I find the "=" with `FindCp932Char`, so a trail byte of a double-byte character is not taken for "=". An added entry is checked the same way, using "key=" as its original line, so it must start with the key as written and read back correctly.

In `CheckMarkedWrite`, each marker is unique, so a line containing it identifies the key, and I can drop the test for the whole entry text. A key that was read must then satisfy the rewrite check against `in[next]`. A key that was not read still has to be exactly `Entry`, because the marker has no blanks or quotes that would call for quoting.

In `CheckDocument`, a value equal to the one read should leave its line untouched. `CheckLines` already treats such a line as the next input line and never calls the callback for it. So `rewritten` stores only the key index, and the check runs only when `*read[k] != values[k]`. Added section headers and added keys go in separate sets, because headers are still compared as exact text while entries need the read-back test. Both sets must be empty at the end.

The property comment at the top must describe the new rules. The harness now uses the CP932 scan header. The unit tests alongside this pin down specific lines: quoted values, CR-only files, a section name ending at the last "]", and a rewrite that keeps each kind of line break. The fuzzer's job is to confirm, on arbitrary input, that nothing but the value changes and that every write reads back as written.